The settings-page tests capture screenshots of only a few pages, so pages like load control, diagnosis, security, device parameters, network limits and date/time have no pictures. I want every tested page, including load control in both its single-phase and three-phase forms, to produce a screenshot from the simulator-driven tests, giving a fuller visual record of each page.

In the load control test, `simulator` runs a read against the simulated meter and feeds the last result into the page with `setResult`. It reads the active threshold and then immediately edits the checkbox and spinbox before writing. Nothing captures what the page looks like at that point. Other page tests are moving from `saveScreenshot` to a shared page-shot helper in a separate header, so this test should use the same helper rather than calling something local.

The shot belongs right after the result is applied and the threshold is read, before `onCheckBox` and `activeThresholdSpinBox` are changed. That way the picture shows the values as read from the meter, not the edited form. The test already branches on `threePhase`, so the name has to differ, "load-control-3phase" versus "load-control", or one run would overwrite the other. The page is held through a smart pointer, so I pass `page.get()`. The capture must not alter any assertions that follow.